The two analysis benchmarks each carry their own copy of the same setup. BM_AnalyseGroup and BM_ScanForLostLuns both fill the context with the group's sources, run the analysis, count the bytes it read, and skip with an "analysis failed" error when it fails. When one copy changes, the other can drift without anyone noticing, and then the two benchmarks no longer measure the same thing. That is hard to spot when comparing their numbers. I want that shared setup to live in one place. The measurements, the error messages and the early stop on failure must stay exactly as they are.

Right now each benchmark loop builds a fresh corvane::EvaContext. It pushes every source from g.manifest.Sources(), reads ReadChars before and after corvane::RunAnalysis, and stores the difference in bytes. If the result is not ok, it calls SkipWithError with the result's text and reason and returns. BM_ScanForLostLuns also sets ctx.lostSearch.scan from its scan value before the run. BM_AnalyseGroup does not set it at all. The two copies differ only in that one line.

I'll pull this into a single helper. It takes the state, the group, the context, a scan flag and the bytes reference, and it returns whether the analysis succeeded. Each caller then just returns when the helper reports a failure. Afterwards the callers keep reading lunList, lostLuns and lostReport from the context, so the context has to stay with the caller and go in by reference rather than being built inside the helper.

BM_AnalyseGroup will now pass false, so it assigns ctx.lostSearch.scan explicitly where it used to leave the default. That only matches the old behaviour if the default is false, which is probably the case, but I still need to check the default in the EvaContext definition. The helper reads ReadChars before and after RunAnalysis, just as the loops do now, so the bytes figure should not change. The error string is built the same way. A helper is better than a macro or a template over the benchmark body, because only the setup is shared and the result handling after it differs between the two benchmarks. No behaviour changes, so the existing benchmarks serve as the check. A failing group should still skip with the same "analysis failed" message, and the byte and LUN counters should still be reported.